Several things go wrong in the exam window when one pupil follows another. After 下一个 the last pupil's name stays in the name box, so pressing 确定 at once registers the same name again. While an exam runs the name can still be changed, which puts the marks at risk of going under the wrong name. A long problem in an item box is cut off or needs scrolling. Typing a name and pressing Enter does nothing, and the cursor is not put in the name box. Wanted: an empty, focused name box for each new pupil, Enter to register, the name fixed from registration until 下一个, the exam length the teacher set kept for later pupils, and each problem shown whole where it can be.

Today the 下一个 handler drops the results and calls state_.reset(), the same call the constructor makes. The tests pin down what that leaves behind: the name stays in the box, and 确定 can register it again. I want a separate state_.next() for this handler. Per the updated tests it empties the name, makes it editable again and keeps the duration the teacher typed. The constructor keeps reset(), so only a window opened anew starts from the default length. After next() I put focus in text2_, and I do the same at the end of the constructor, so the pupil can just type.

For Enter, I connect text2_'s returnPressed to command1_'s click. I only click when command1_ is visible, so a return pressed once 确定 has gone does nothing.

Locking the name takes two parts. The screen state needs a nameEditable flag, and push() makes text2_ read-only when it is false. pull() currently copies text2_->text() into s.name every time. I guard that copy with nameEditable, so that while the name is locked the view never writes a box value back over the registered name. The new test also changes screen.name directly mid-exam and expects the marks under the registered name. That means the state object must keep the registered name apart from the screen field; this is probably done inside the state code and needs a check there. In push() I only call setText on text2_ when the text differs, so the cursor is not reset while the pupil is typing.

For the item boxes, I want the largest type, no larger than 15.75 points, at which the whole problem shows without scrolling. I could set each candidate font on the widget and watch the scroll bar's maximum. That relayouts the live widget at every step, and a scroll bar appearing changes the width being measured. Instead I measure off-widget with QTextLayout, using the box's wrap mode (break at word boundaries, or anywhere), leading included and the available width. The width is contentsRect minus twice the document margin minus the cursor width. The height is contentsRect minus twice the margin and one more pixel for rounding. I step down by 0.25 points to a floor of 8. Setting the document margin to a known small value and turning the horizontal bar off keep the measured width equal to the real one. If even 8 points overflows, the box keeps its vertical bar as needed, so no text is out of reach; otherwise the bar is always off.

Edge cases for the fitting. Empty text fits at once at the base size. The box width changes when layoutBoxes() switches to the wide layout, so the same text must be refitted. I record the width each box was last fitted at in fittedWidth_ and refit when either the text or the width differs. Because push() runs layoutBoxes() first, the fit uses the current geometry. Fitting always starts from a fresh songFont(kExamPoints), so a shrunk font never becomes the base for the next fit.

Tests should check that next() leaves an empty, editable name and keeps a duration the teacher changed. They should check that 确定 straight after next() is refused with kExamNameMissing and appends nothing, and that after registration nameEditable is false and stored rows carry the registered name even when screen.name is changed. The existing tests that called reset() between pupils move to next() and now expect an empty name, registering again through the rig. The font fitting lives in the widget, so covering it would need a widget-level check that a long problem ends up without a scroll bar.